When the game shuts down, it writes back the configuration as it was read at start-up. A window the player resized and HUD options turned on the command line are lost. The next start should open with the window size and HUD options the last run ended with.

Today shut_down calls config_write whenever run.config_loaded is set. The config globals still hold what config_read put there at start-up. Meanwhile the run's actual state lives in the LaunchSettings: the main loop copies the client area size into xres and yres, and the command line can override draw_fps, draw_time and draw_ping. None of that reaches config, so the file keeps the start-up values. I want one function declared next to config_write that copies exactly those five shared keys from a LaunchSettings back into config. Shut-down calls it just before writing. The header only needs a forward declaration of LaunchSettings.

The alternative is to have the main loop write into config directly. That would tie the loop to the config layer and update it every frame. I'd rather copy once at shut-down. I copy only these five fields; other launch fields such as the derived detail settings are left alone, because they may not map one-to-one onto config keys. A test should read a windowed config and set a larger size and flipped HUD flags in a LaunchSettings. It should then keep, write and reset to defaults, read back, and check the five values. It should also check that the file differs from the defaults only in those lines plus video_mode.